Refreshing a server list for a service gets very slow when many peers announce themselves, for example under a flood of forged announcements. Owners refresh lists of a thousand entries one after another, and each refresh costs about the number of table entries times the length of the list. The refresh should cost only as much as the peers of the requested service plus the list's length, never their product. It must return the same result as today. The address server also needs a single, cheap way to ask which of many listed peers have proved their address.

Today `FillServerList` first marks every caller entry stale with a blank in `reserved[0]`. It then walks all of `services_`, even when a service name is given, and skips inactive entries and entries with other names. For each entry it keeps, it does a `find_if` over the whole caller list to find one with the same name and `net_id`. When there is no match it calls `FindPeer` for the peer's name and address, which is probably a linear scan of `peers_`, and pushes a new entry. So one refresh costs the table size times the list length, plus the number of new entries times the number of peers. With a thousand forged peers and lists of a thousand entries, refreshed back to back, that product is the problem.

I'll remove each factor separately. For the caller's list, I build a map once from (service name, peer id bytes) to index. I use `emplace` so the first of two equal entries is the one kept. That matches today, where `find_if` stops at the first match and the duplicate stays blank and gets erased. For peers, I build a map from id bytes to `Peer*` lazily, only when the first new entry needs one, so a refresh that only confirms entries never touches `peers_`. For the table, a given name should not mean scanning every service. I keep a second index, `peers_of_service_`, from name to a set of `IdBytes`, with `std::less<>` so I can look it up by `string_view`. `ServiceKey` orders by id first and name second, so within one name the set's order matches the order of `services_`. New entries therefore come out in the same order as before.

The map keys are `string_view`s into the caller's `service_name` fields. Any `push_back` into `*list` during the walk could reallocate and leave them dangling. So I collect new entries in a separate vector and append it only after the walk, and only then run the existing `erase_if` on entries not marked 'A'. The empty-list log line and `kServerNotFound` stay as they are.

The index only helps if it never drifts from `services_`, because I look up with `services_.at`, which throws if an entry is missing. Every insertion and erasure has to go through one pair of helpers, `AddService` and `EraseService`. `EraseService` drops the peer from the name's set and drops the name once its set is empty. `DeleteServicesOf` switches to `EraseService`, and I still need to check every other place in this file that emplaces into or erases from `services_`.

Timing tests are flaky, so I'll count the work instead. A `list_steps_` counter goes up for each list entry, table entry and peer the refresh looks at, and a `list_steps()` accessor exposes it. I'm also adding `ProvedTheirAddress` here for the address server. It takes the listed ids and returns, in order, whether each peer exchanged packets over a stream and was not refused since. It builds one set over `peers_`, so the whole list costs a single pass over `peers_` plus a set look-up per id.

Tests should cover several things. With many peers announcing one service, repeated refreshes of a long list should keep `list_steps()` growing in proportion to the sum of those sizes, not their product. The results should be unchanged: stale entries drop out, duplicates collapse to the first, and new entries are appended after kept ones with the peer's name and address filled in. A blank name should cover all services. An unknown name should give -16 and an empty list. After a peer's services are deleted, a refresh by name should neither crash nor list it.